The quit now records what it knows in a single exit note, with the book's state held inside it, rather than in a separate file for the last copy. The quit-copy test still deletes the old file and checks for a recopy by content fingerprint. That misses a rewrite with identical bytes. The test should follow the note and detect any rewrite.

The test runs through cases where the archived copy of the book may be stale. For each case it compares a content fingerprint of the copy, taken before and after `Quitter()`, and expects a difference exactly when a copy is due. The case "the note of the last copy gone" removes `shell::Fichier_copie_de_sortie`. That name gives way to the exit note, `shell::Fichier_note_de_sortie`, which `shell::Note_de_sortie::Lire` reads and whose `livre` part replaces the old safe-totals file. So the case must delete the note instead.

The fingerprint check is also weak. In that case, and probably in others, the book has not changed, so a fresh copy has the same bytes as the old one. The loop already asserts `Contenu(copie) == Contenu(livre)`. A content hash cannot tell whether the quit rewrote the file. I compare `rt::Etat_du_fichier` instead, which presumably captures file metadata that changes on any rewrite. The test then pins down that a copy happens exactly when `c.copie` is true, alongside the progress-window count. I still need to confirm that `Etat_fichier` supports `!=`, and to update the other tests and the benchmark to use the note API.